Importing a large price file is slower than it should be. Every data row looks its ticker up in the symbol table, even though rows for one symbol usually come one after another. Big multi-megabyte imports should run faster, with exactly the same symbols, rows and error messages as today. Only the time spent parsing should change.

Right now `read_row` checks the ticker length and then calls `m_table.index(ticker)` for every row. That is a hash or tree lookup each time, even when the ticker is the same as on the line before, which is the usual case in these files. The loop in `run` also grows `m_rows` one push at a time, so a big file causes repeated reallocations. My plan is to remember the last ticker as a `string_view` into `m_text`, along with the index it mapped to, and only call `index` when the ticker differs. A per-parser map would be the other choice, but it would duplicate the table without helping much. A single-entry cache covers the sorted layout at almost no cost. I'll also reserve rows ahead, estimated from the text size divided by 32 bytes per line. That is only a guess at line length, so it must never affect correctness.

Edge cases. The view stays valid only while `m_text` is alive and unchanged, and that needs checking for the whole parse. An empty initial view can't cause a false hit, because empty tickers are rejected before the comparison. It also matters that `index` returns a stable id, so reusing it later is correct even when rows of different tickers interleave. A test should import a file whose tickers alternate and another whose tickers are grouped. It should confirm that each row's symbol matches what a fresh lookup gives, and that the symbol count is unchanged.